Several lines in the test harness code and its tests run past the project's column limit and read poorly. Rewrap them. Also, when a key-log import fails, the result path should only be worked out once the run is known to be in test mode with a real file.

In TF_ImportFailed I clear m_strTestLogPath and m_strResultPath. The code then builds the result path with ResultPath(HarnessBase(path)) before checking IsTestMode() and NamesAFile(path). So even outside test mode, or when path names no file, it derives a harness base and a result name it never uses. That is wasted work at best. If path is empty or a folder, what HarnessBase gives back is probably meaningless. I move the computation below the early return so it only happens when the cancellation line can actually be written. Behaviour stays the same: the same line goes through AppendToOwnFile, with WriteNewFile as the fallback when it is NotOpened.

The rest is wrapping only. TF_AppendReplayAnswer's long AppendToOwnFile call splits after the assignment. In the harness file helpers, the checker and the tests, long expressions and one-line operator bodies in ByHead break across lines, and a couple of continuation alignments are corrected. None of this changes logic, so the existing tests should still pass unchanged.